The Hydro package misreports a broken test. Hydro treats any message on stderr as a verdict, so a testlib checker's FAIL shows up as an ordinary wrong answer. That hides a bad test among real contestant errors. A broken test should reach Hydro as its own judge failure, a system error, with the reason still readable. The package's instructions must also describe this correctly.

Right now write_hydro copies the single-source check.cpp into testdata unchanged. On a broken test the checker ends in quitf(_fail, ...), and testlib writes FAIL to stderr. Hydro reads that message as a verdict and shows a wrong answer. The generated notes even say so: a broken test "shows as a wrong answer whose message begins with FAIL". I want Hydro to see a failed exit with nothing on stderr, which it reports as the checker's own failure. So in that case the checker should print broken_text() to stdout, flush, and _Exit(3), skipping testlib's stderr output. I would guard this with a SILENT_FAIL macro in the single source. That keeps every other host unchanged. write_hydro then reads check.cpp and writes it with "#define SILENT_FAIL 1" prepended, and fails loudly if the file cannot be read. I don't want a separate source file, because it could drift from the single source.

The note changes to "system error, 'Checker exited with code 3'", and it says validate names the cause. The single-source test needs one more build: for a plain testlib it also compiles with -DSILENT_FAIL. It should expect the same exit statuses as plain, and on status 3 from a checker that is not testlib's own it should expect the reason on stdout and nothing on stderr.